Setting a start or end mark records the position and updates the time labels, but the position slider shows nothing. While cutting a song, users can't see where the cut begins or ends relative to the thumb. The slider should draw each mark at the exact song time set_start and set_end read, even between ticks. A negative reading should leave no mark.

Today set_start and set_end read the player's position and store it in state, and existing tests pin that set_end reads the stored slider position rather than the thumb. The slider itself is told nothing, so the marks stay invisible. I am giving the slider start and end marks in milliseconds, drawn where that time falls on its seconds scale, rather than snapping them to the nearest tick. The labels read whole seconds, like 00:19, but a mark at 19,250 ms should lie a quarter of the way to the next tick. So the handlers should pass the raw position the player reported, not the rounded slider value. A negative position means no reading, and it should remove the mark rather than pin it at zero.

The test sets a 200-tick slider over a 200,000 ms song. For each case it compares end_mark_x, and start_mark_x when the start position is not negative, with scale().x_of_ms of the read positions. It covers an end mark before the start mark and a start position of -1, which must leave start_mark_x empty. Play also needs a look: another song should clear the marks, while the same song played again keeps them.